Storing, appending or deleting a record in a table feels slow when many controls are bound to it. Each of these operations writes fields, changes the cursor's state and moves the row in several steps. Every bound control redraws its text at each step, although the next step replaces that text right away. For a store, this layout work takes most of the time. Bound controls and the grid model should show only the final state after the operation, including an operation that failed. Direct field writes outside such an operation should still update the controls at once.

Today the cursor tells its observers about every field write, state change and row change as it happens. The only way to hold any of that back is `ControlsHold`. It is a counted hold each of whose releases calls `releaseControls`. It suppresses only the row and rows notifications, and it exists so that a program can walk the cursor without detail cursors following along. A `FieldLink` reacts to each `cursorFieldChanged` whose field is its own, and to each state change, by calling `onChanged`. During `Table::post`, `deleteRecord` or `startInsert`, the update-record pass, the rules and the events each write fields. So every link lays out text many times for a single store. The `TableModel` has the same problem: it emits `dataChanged` for every write of a field it shows in a column.

I don't want to reuse `ControlsHold` for this. It changes what every observer hears, and detail cursors and other observers probably still need each step as it happens. The need here is different. Observers should still be told each step, and in addition they should hear once that the operation is over, so that controls which only show the outcome can wait for it. The begin/release/destructor logic of `ControlsHold` is exactly what I need: release is idempotent, it throws what an observer throws, and the destructor swallows a `std::exception` so the original exception wins. So I turn that logic into a `Span` template parameterised by a begin and an end member function. `ControlsHold` becomes one alias of it, and a protected `Operation` alias counts `m_operations`. `endOperation` notifies `cursorSettled` when the count drops to zero, so nested operations settle once. Because the destructor ends the span, a failed post or delete still settles, and the controls catch up to whatever the rollback left behind. `isOperating` lets observers ask whether to defer.

`Table::post`, `deleteRecord` and `startInsert` each open an `Operation` and release it explicitly at the end. `FieldLink::changed` sets `m_changeWaiting` and returns while the cursor is operating, and runs in `cursorSettled` only if something was waiting. Since every write of every field reaches every link, I compare the field name case-insensitively before the pointer lookup. `DataSource` forwards `cursorSettled` to its own observers and emits a `settled` signal. `DataSourceObserver` probably needs the matching virtual; that still needs a look. `TableModel` records a write during the operation and emits its row change once on `settled`.

One edge case is a link whose data source has no cursor. It must not defer, since nothing would ever settle it. Another is state changes during an operation: they go through the same `changed` path, so they defer too.

Tests should pin down the following:
- A store whose rules write a bound field several times calls `onChanged` exactly once, after the store.
- A store that fails in `beforePost` still settles, so `onChanged` runs and the exception that reaches the caller is the original one.
- Nested operations settle once.
- A field write outside any operation still calls `onChanged` immediately.
- The model emits one row change per store instead of one per write.
- `ControlsHold` behaves as before.